When two saves overlap, the store keeps only the newest one and drops the rename of the older one. That ordering is tracked across every file together. As a result, a newer save to one file can make a pending older save to a different file quietly vanish: the caller gets success, but the data never reaches disk. Ordering should apply per file, so each file ends up with its own latest value. The store should also stop keeping its own copy of the write-sync-rename sequence and use the project's shared file-replacement behaviour.

Today `save_blocking` creates the parent directories and writes the text to a temporary file named from the pid and the ticket. It fsyncs that file and then takes `commit_mutex`. If the ticket is older than `last_committed_ticket`, it unlinks the temporary and returns success; otherwise it renames the temporary over the target. The trouble is that `last_committed_ticket` is one global number. Tickets come from a single global counter, so a save to file B that starts later and lands first raises the bar for everyone. A still-pending older save to file A then hits the "newer save has already landed" branch and is discarded, even though nothing newer was ever written to A.

The fix is to key the last committed ticket by path, using a `std::map<std::filesystem::path, std::uint64_t>` guarded by the same mutex. Under the lock I take a reference to the entry for `path`. A missing entry starts at 0, so the first save of a file always commits. I compare against that entry and update it only after a successful rename. Tickets are unique, so the strict `<` comparison is enough. The key is the path as the caller passes it, so the check relies on callers naming a given file the same way each time; that is probably the case here, but it is worth a look.

I also drop the local `write_all_and_sync` and the hand-rolled temporary handling in favour of `StagedFile` from the shared replace_file library. That type splits staging from renaming, which is exactly what I need: the write and fsync happen outside the lock, and only `commit()` runs under it. Its destructor unlinks any temporary that was not committed. That covers the write-failure path, the rename-failure path and the "newer save landed" early return without explicit unlink calls. It also checks `close` for errors, which the old `Fd` wrapper ignored.

Tests should cover three things. Overlapping saves to two different files, with the later-ticketed one committing first, must both land. For a single file, an older save that finishes after a newer one must leave the newer contents in place. No temporary file may remain next to the target in either case, or after an injected write or rename failure. The shared helper's fault hook can force those failures.